The table that describes the two looks of the mode switch (family and business) keeps its caption, mode label and hint texts already converted to CP932. The main layout keeps its texts in UTF-8, so this table is the one place where the same kinds of text are held in a different encoding. It also converts the layout's own texts once, when the table is first built. The mode look should hold these texts in UTF-8, like the layout. They should become CP932 only when they are written to the controls, so both sources read alike and compare directly.

Today `look_of` builds two static `ModeLook` values. The family look takes its go caption, mode text and hint from the layout through a small `layout_text` helper. That helper looks the control up with `main_layout::find` and runs its text through `tavelorin::cp932`. The business look passes its Japanese literals through `tavelorin::cp932` as well. Every text field is therefore an owned `std::string` in CP932. `btnModeClick` then hands these fields straight to `set_caption` and `set_text`. The struct's comment says the family look is the layout's, but the encoding already differs from the layout's. Anyone reading or checking a `ModeLook` has to remember that its texts are converted and the layout's are not.

I want the struct to hold its texts in UTF-8 and leave the conversion to the single place that writes to the controls. With the texts unconverted, nothing in them needs owning storage, so the fields can become `std::string_view`. The family look then points at `find(...)->text` directly, and the business look points at its string literals. That lets `layout_text` go away entirely. I considered keeping `std::string` and simply dropping the conversion. That would work, but it copies text that already lives for the program's lifetime. The views do rely on the layout entries staying put, though. The layout table is probably static, but I still need to check that `find` returns a pointer into storage that is never rebuilt. The literals are fine as they are. I also need to add the `<string_view>` include.

In `btnModeClick`, the three text writes wrap their field in `tavelorin::cp932` at the call. The colour, bold and visibility settings stay as they are. The `edtNum` bounds and the clearing of both edit fields are also untouched. I also need to confirm that `tavelorin::cp932` accepts a `std::string_view`, or converts from one, because it currently receives the layout entries' `text` inside `layout_text` and string literals. Since the conversion now runs on every switch rather than once, I should check it is cheap. For three short strings it almost certainly is.

A test should switch into business mode and check that `btnGo`, `lblMode` and `lblHint` carry the CP932 form of the business texts. It should then switch back and check that they again carry the CP932 form of the layout's texts for those controls. That pins down that the conversion happens exactly once on the way to the controls, neither skipped nor applied twice.